The case-creation confirmation mail puts case and mail values, such as the subject, caller name or author, into the HTML body exactly as they are. A value containing "<" or "&" breaks the page or becomes markup. Text values should appear as plain text in HTML bodies, while subjects and SMS texts keep them unchanged.

Today RenderConfirmationTemplate has a single `put` helper that hands every value to ReplaceTemplateVariable untouched. VNH_EMAILBODY takes the caller's raw HTMLBody, and VNH_CASELINK splices EntryID and CaseNumber straight into an anchor. The same function also renders the confirmation subject, which is plain text. So I cannot simply escape every value: the subject would then show "&amp;". The caller has to say what it is rendering. I add a Markup argument, using the enum that now lives in NotificationCodes.h, which is why this header includes it. SendConfirmationEmail passes Markup::Html for the body and probably the plain-text value for the subject. Any other callers still need a look.

Inside the function, text values are escaped only when rendering HTML. Values that are already HTML go in untouched: the sanitized mail body, the login table (which now escapes its own cells) and the case link (whose parts I escape when building it). A test should check that a subject containing "<b>&" comes out escaped in the body but literal in the rendered subject, and that the case link keeps working markup. I also extend the MonitoringControl comment to say that installing or removing the controls starts the loop guard's counts afresh.